Today the command-line tool makes you spell out every step on each run, such as size, contrast, zumo and the rest. A look you like cannot be kept and used again, and there is no way to recover the settings behind a JPEG you made earlier. I want to save a sequence of steps in a small text file and apply it with --recipe, adding further steps after it. I also want to reuse the recipe a JPEG carries with --recipe-from and print it with --print-recipe. A recipe run must give exactly the same bytes as the equivalent explicit steps, for one photo or many. Bad recipes, files without a recipe, and conflicting options must be refused without writing any output.

The batch tool's tests currently cover steps given as separate options, such as --size, --contrast, --zumo and --brightness, and they cover usage and file errors. A new recipe module parses and formats a text form of those same steps. It begins with a "zumo-recipe 1" header, allows an optional size line, then lists one step per line. The front end has to accept that text as an input, so I am adding a batch test that defines what the flags do. I am not unit-testing the parser again here.

The central promise is equivalence. Running --recipe with a file holding size 800, contrast percent=30 and zumo, followed by --brightness -9, has to give the same bytes as running the four explicit options in that order. That makes the order rule visible: the recipe runs first and the options on the command line come after it. I test it by comparing the bytes of the two BMP outputs. I don't compare pixels with a tolerance, because recipe steps must go through the same pipeline as the explicit ones. I repeat the run with --output-folder and --format bmp, because the many-photo path handles options separately and could forget the recipe. Its photo.bmp must match the single-photo result.

For a JPEG carrier, I write the photo with WritePhotoFile and pass the recipe bytes as an extra argument. --print-recipe has to print that text exactly to stdout and exit with success. --recipe-from on the carrier has to give the same output as the explicit steps. A plain JPEG written without a recipe must be refused by both --recipe-from and --print-recipe with kExitFileError, not treated as an empty recipe.

I put the refusals in a table. A recipe with noise amount=300 is out of range. A missing recipe file is a file error. Mixing --recipe with --size is a usage error, probably because size belongs to the recipe and having both would be ambiguous. Giving both --recipe and --recipe-from is a usage error too, and so is an extra argument after --print-recipe. After every refusal x.bmp must not exist, so parsing and reading the carrier have to finish before any output is written. I also check that the parser's line number reaches stderr, looking for "2 行目" for the bad noise line. That way the CLI passes on the recipe module's message and does not replace it with a generic one.

Other parts still need work. Option parsing must handle the three new flags and their conflicts. The usage text should list them. Reading and writing recipe data inside JPEGs has to be wired through PhotoFile and JpegImage, and I need to confirm that WritePhotoFile's new parameter exists there. The failure message for a refusal prints args[0] and args[1], which does not tell apart the two cases that both begin with --recipe and the good recipe.